Rotated and scaled sprite drawing costs more than it should in busy combat scenes. The fast path walks every row of the clipped destination rectangle, even the rows the sprite's opaque area never reaches, and it redoes per-draw setup on every row. I want rotated draws to get cheaper without changing a single pixel: the fast paths must still match the plain reference loops exactly, including at angles just off zero or a right angle. The combat benchmark should also be able to time the fast paths alone, with a `--no-compare` option, rather than always drawing each frame twice.

Right now `rotatedSprite` runs one loop over rows from `t.band.first(y1)` up to `y2`, all inside the `withWriter` lambda. For each row it works out `u0`/`v0` in floating point. It rejects the row with `rowMisses` against the opaque bounds, narrows the span with `narrowSpan`, and, off the reference path, narrows it again exactly with `narrowSteps`. Then it draws, either through `avx2::steppedRun` or a scalar loop. The cost is in two places. Every row of the clipped rectangle still pays for the floating-point setup and the two `rowMisses` tests, even when the rotated picture covers only a small band of it. And every vector row calls `steppedRun`, which runs `dispatch` over the mode, tint and transparency again, although none of those change within one draw.

For the first cost, I limit the rows on the fast path. Any point (u, v) of the picture falls on screen row offset scale·(s·(u−w/2) + c·(v−h/2)). So I take the four corners of the opaque bounds, find the lowest and highest offsets, add a margin of 3 rows on each side, and clamp to `y1`/`y2`. The margin is much wider than the fixed-point steps can drift, so no row that could draw anything is dropped. I could compute an exact start and end row instead, but that is fussier near degenerate angles. The per-row tests still run inside the range, so a loose bound costs a few rows at most. The reference path keeps the full `y1`..`y2` range and its exact per-pixel tests unchanged.

For the second cost, I split the work in two. First I compute each row's run (destination pointer, starting u and v, count) and store it in a fixed `std::array` of `kScreenHeight` entries. Each row gives at most one run and rows stay on screen, so the array cannot overflow. The rows' arithmetic does not depend on other rows, so doing it in one pass lets the processor overlap it. Then inside `withWriter` I draw the stored runs. If no row produced a run, I return before entering the writer at all.

The AVX2 entry point changes from a call that dispatches on every use to `steppedRunFor(mix)`, which returns a function pointer once per draw, or null when AVX2 is missing. That file also needs the matching non-AVX2 stub. The old step limit tested `std::abs(su)`, and since `su` is only `stepU` negated when mirrored, testing `stepU` gives the same result. Mirroring now turns into one offset, `mirrorBase - run.u`, applied to each stored run, with the step negated once per draw. The `t.band` walk stays the same, so drawing across threads is not affected.

The edge cases that worry me are angles a hair off zero or a right angle. There a row's span is nearly the whole screen or nothing, and the corner bound and `rowMisses` both sit right at the edge. The test should therefore add a wide deterministic sweep of draws alongside the hand-picked ones: pseudo-random positions partly off screen, scales from small to large, mirroring, blend modes, brightness, and every fourth angle taken from a table of near-right angles. Each set is drawn with the plain loops, the one-pixel fast path and the vector path, clipped and unclipped, and the test requires the framebuffers to match pixel for pixel.

Finally, the benchmark draws each frame a second time with the reference raster to count differing frames, and that pass muddies any profile of the fast paths. I add `--no-compare`, which skips the second drawing and its report lines. I also want a separate figure for the time spent queueing commands before `backBuffer`, so queueing and rasterising can be told apart.